The test helper that decodes an image to RGB ignores the transparent colour. That entry comes out as whatever the colour map holds, so it cannot be compared with a reference image that shows transparent pixels as white. It also drops the identified file type, which tests should be able to check.

Today ReadRgb passes a local `type` to IffInit and then throws it away. For each pixel it looks the index up in the colour map when `h.has_cmap` is set, repeats the one byte for single-byte pixels, and so on. Nothing looks at `h.transparent` or `h.transparent_index`, so a transparent pixel takes the map's colour. A reference rendered as if over a white window would not match that. I will add a `type` field to RgbImage and have IffInit write into it directly, so a test can check what the reader identified.

In the pixel loop, the transparent check comes before the colour-map branch. When `h.transparent` is set and `p[0]` equals `transparent_index`, the pixel becomes three 255 bytes. The check compares only the first byte, which fits indexed pixels. Whether it makes sense for other pixel sizes still needs a look. The header comment needs updating to say transparent shows white. A test should pin a file with a transparent index to white at those pixels and check the reported `type`.